The editor page cannot tell which keys each scale degree sounds on. Once a keyboard map (.kbm) is loaded, the page has no way to ask how keys are mapped, so it cannot label or show them. The page needs to read the active map: whether one is loaded, its repeat size, the note range, the middle note and the degree of each key.

The tuning engine keeps keyboardMapActive, mapSize, firstNote, lastNote, middleNote and keyMapping behind its mutex. The only read accessors I can rely on, such as getDisplayName, hand back single values under the lock. Reading these members one at a time from the editor bridge could tear if a .kbm loads between reads. So I add one method that copies all of them under a single lock_guard into a plain struct. It resolves the size there too: when mapSize is below 1, it uses keyMapping.size(). Callers then never have to repeat that fallback. Degrees stay std::int32_t with -1 marking an unmapped key.

The bridge gets a native function, getKeyboardMapping, that writes the struct out as JSON text. It also needs registering, and the registration test's name list and count have to grow to match. A test should cover two cases. With no map loaded, it should report an inactive map of size 12 with middle note 60 and degrees 0 to 11. After reading a five-key .kbm with an "x" entry, it should report size 5, the file's range and middle note, and -1 for the unmapped key.